The test sources do not follow the project's formatting rules. In the directory listing test, one trailing comment is padded with extra spaces, and the listing of plain files is wrapped differently from how the formatter lays it out. Other test files have the same drift. The tests should match the formatter's output so that a format check passes and later edits show only real changes.

In the listing test, the comment after the `lien` symlink assertion sits behind a run of spaces that lined it up with the comment on the `ghost` line. The formatter does not keep that alignment, so it wants the usual two spaces. The `plainFiles` initializer is also broken after `{"lien", faArchive}`, with the read-only entry on a continuation line. The formatter instead breaks right after the opening brace and puts all four entries on one indented line, which fits the column limit the other files are being rewrapped to.

I am only changing whitespace, not logic. The listed names, the attribute bits and the expectations on `list(d + "*", ...)` stay as they are, so the test should pass exactly as before. I don't hand-tune alignment, because the formatter would undo it. The other test files that drift get the same treatment in the same pass: long calls and initializers are rewrapped to the column limit. The real check is that running the formatter over these files afterwards leaves them unchanged.